Building a function tree from a long chain such as a+b+...+z is slow. For every operator in the chain, the builder normalises the whole text to the left of that operator, so the work grows with the square of the chain's length. I want the builder to learn in one pass which of those left parts would come back unchanged from NormalizeFormula, and skip them. The trees and normalised texts it produces must stay exactly as they are. A test should prove that this one-pass answer agrees with NormalizeFormula on every prefix.

Right now the builder finds the rightmost "+" or "-" at depth 0 with FindSplit, which rescans the whole text each time. It then normalises the part to the left of that operator and repeats. Each step is a full NormalizeFormula pass, so a long sum costs one pass per operator. I want a helper in CFormulaParser, built once per text and per LeadingPlus mode, that answers for any length whether that prefix normalises to itself. FindSplit also gets an end bound so the scan can continue leftwards from the previous split instead of starting over.

The obvious shortcut is to stop normalising the left parts. That would change which trees come out, so it is not an option. Caching full normalisations would still cost one pass per prefix. What I can do instead is record where a prefix starts to change, per rule. Blanks and the characters UnifyCharacters rewrites change every longer prefix. The factor-(1) and (x) rewrites change particular lengths, so I pull the factor-(1) conditions out into shared functions and the (x) rewrites into a shared table that both paths use. Enclosing parentheses only matter before the first operand at depth 0. The leading "+" depends on the mode.

The hard edge case is a text that closes more parentheses than it opened, like "(a))+(b". There, enclosure and doubled-pair removal can behave in ways the one-pass scan cannot track exactly. In that case the helper may only answer "changes". It must never claim a prefix is kept when normalising would alter it. Saying "changes" when the prefix actually stays the same is harmless, because the builder then just normalises as it does now.

The test compares the helper with NormalizeFormula on every prefix, from length 0 to the full text, in both Keep and Drop modes. It uses hand-picked texts covering each rule: spaces, "|", brackets, SIN(1), (1) and (x) placements, nested powers, and over-closed parentheses. It adds 3000 random texts of up to 13 characters from an alphabet with "()" listed twice so that parentheses come up more often, generated with a fixed seed. Until the running depth goes negative, the answers must match exactly. After that, the only requirement is that a "keeps" answer implies the prefix comes back unchanged.